The table-driven annunciator test is hard to read and extend. Each step names an action from a fixed list plus one untyped number that means a report code, a set of lit lamps, or on/off depending on the action. Actions that take nothing still carry a filler 0. A separate dispatch routine turns the pair into a call. Adding a new kind of input means touching the list, the dispatcher and every row. I want each step to read as what happens, with any argument typed for that action. Every scenario must keep exactly the same expectations.

Today the scenario table is a vector of `Step` records: a time `at`, a `Do` enum value with ten members, an `unsigned arg`, the expected `Tone`, the expected journal text, and optional trailing fields for the newest sounding condition and a couple more. `Apply` switches on the enum and calls the matching `Annunciator` method. It casts `arg` to `std::uint8_t` for `Report`, wraps it in `FaultLamps` for `SetLamps`, and tests `arg != 0` for `SetNoReply` and `SetRecordingFailed`. The keys call `Silence`, `SilenceAlarm` and `SilenceFault` with the fixed operator "Ann" and the source names "Esc", "EMG ACK" and "Fault ACK".

The trouble is that `arg` has no single meaning. A reader of a row like `{1000, Do::kSilence, 0, kNone, kEsc}` has to know that the 0 is padding. In `{0, Do::kNoReply, 1, ...}` the 1 is a boolean in disguise. The unsigned-to-`uint8_t` cast would quietly truncate a mistyped report code. Adding an input means a new enum member, a new case, and a value in a column that may not apply.

I could keep the enum and swap `arg` for a `std::variant` of per-action payloads. That still leaves the dispatch switch, and the rows become noisier. I'd rather make the action itself a callable, a `std::function<void(Annunciator&, std::int64_t)>` that receives the annunciator and the step's time. Inputs with no argument become named constant callables. Inputs with one argument become small factory functions that capture it with its real type: a `std::uint8_t` code, an `unsigned` lamp mask passed through `FaultLamps`, or a `bool`. Rows then read as `Report(0x15)`, `Lamps(kMains | kBattery)` or `NoReply(false)`. I'll name the key actions after what the operator presses, so they line up with the `kEsc`, `kEmgAck` and `kFaultAck` journal strings. The test loop calls `step.act(a, step.at)` and then still runs `a.Tick(step.at)` as before. `Apply` goes away, and the file needs `<functional>`.

The edge cases are in aggregate initialisation. Dropping the `arg` field shifts every positional field after `act` by one. Every row in every scenario must lose exactly its argument column and nothing else. Otherwise a `const char*` or the trailing flag and time could land in the wrong member. Most of the neighbouring fields have distinct types, so a slip should mostly fail to compile rather than silently misalign, but I'll check the rows with the trailing `true`/`false` and the 30000 closely. The plain tick action must do nothing, because the loop already ticks after every step.

Static initialisation order is not a concern here. The named actions are defined at namespace scope in the same translation unit, above `kScenarios`, so they are constructed before the table copies them. The factories are ordinary functions called during the table's own initialisation.

The test should pin down exactly what it pins down now. For every scenario and step, it checks the tone that sounds, the joined journal records, the newest sounding condition when given, and the lamp-test and start-time fields. No expected value may change. If one does, I have mistranslated a row, not changed behaviour. The same six scenarios should all pass unchanged.